Crash and trace tests inject faults by assigning two separate global hook pointers, one for the queue and one for the engine, and they must remember to set both and clear both. That is easy to get wrong, and a missed one silently skips points. Tests should be able to install a single fault callback that covers both layers.

Today run_once in this file assigns on_point to both px_queue_testhook and px_engine_testhook before px_upload, then clears both afterwards. It includes px_engine_testhook.h and px_queue_testhook.h to do that. Several crash tests repeat the same pairing, and some set only one hook on purpose, or perhaps by accident; the lines don't say which. One trace test even splits its handling across an engine_point and a queue_point function. The tola_env layer is meant to own this. A single tola_test::on_fault(fn) call routes both the queue and engine points to one callback, and on_fault(nullptr) clears them.

So here I replace the pair of assignments with on_fault(on_point), reset it with on_fault(nullptr), and swap the two testhook includes for tola_env.h. The other test files change the same way. One thing still needs a look. Tests that previously set only px_queue_testhook or only px_engine_testhook will now also see points from the other layer. Their callbacks match on point names, so that is probably harmless, but it is worth checking. A test should pin down that a point raised by the queue and a point raised by the engine both reach the one callback, and that clearing it stops delivery.